The settings pages and dialogs still hard-code their user-visible English text. On the spelling settings page, that covers the dictionary field captions, the "Browse" button, the suggestion-limit label, and the "check as you type" checkbox with its tooltip. Because none of it goes through Qt's translation machinery, translators cannot localise these screens and a loaded translation leaves them in English. Every visible label, button caption and tooltip on this page should be translatable, and so should the file-type filter shown in the dictionary browse dialog. Object names and stored settings must stay as they are.

SpellSettingsPage builds its widgets with QStringLiteral for everything. That is right for object names like "MainDictLE" or "SugMaxSE", which identify widgets. It is wrong for the captions passed to addDictionaryField, the "Limit Sugestions to" label, the "Browse" button built inside addDictionaryField, and the text and tooltip of m_asYouType. A QStringLiteral never reaches QCoreApplication::translate, so lupdate never extracts these strings and an installed translator has nothing to replace them with.

The fix is to wrap each user-facing string in tr() and leave every object name as QStringLiteral. I keep the "Sugestions" misspelling as it is. Correcting it would change the source text translators key on, and that belongs in a separate change. The accessible description of m_asYouType is copied from toolTip(), so it picks up the translation automatically. The caption labels are created inside addDictionaryField from the caption argument, so passing tr() text at the call sites is enough there. The "Browse" button inside the helper also needs tr() itself.

The dictionary filter is the less obvious part. browseDictionary passes kDictionaryFilter through toDialogFilter. If the filter description is shown to the user, it should be translated too. Wrapping the constant directly won't work, because a static constant is built before any translator is installed. So I run it through shownFilter before toDialogFilter, on the assumption that shownFilter does the translation lookup at call time. I still need to check that shownFilter exists in a shared header with that behaviour, and that the filter's pattern part is left alone so file matching stays the same. The main settings page, address edit pane and spell check dialog need the same treatment. In the main settings page's free browseButton helper, which is not a member, tr has to be qualified as MainSettingsPage::tr so the string lands in that class's context.

For tests, I want to pin down that object names are unchanged, since UI tests and saved layouts look widgets up by them. The English text should also read exactly as before when no translator is installed. A useful extra test installs a small translator with one entry in the SpellSettingsPage context and checks that the checkbox text and tooltip, the Browse button and the filter passed to FileDialogs::chooseFile come back translated.